Requests are now served by fibers running on a small number of event-loop threads. The daemon's side of the privilege-separation helper, which handles PAM checks over socket pairs, still uses blocking sendmsg and recvmsg calls, and it waits for a free channel on a condition variable. While a PAM exchange is under way, or while every channel is busy, the whole loop thread stops, and every other connection on that loop stops with it. A fiber waiting on the helper should park so its loop keeps running. Plain threads should behave as they do today.

Today the daemon's channel ends are blocking sockets. send_all and recv_all loop over sendmsg and recvmsg, retry only on EINTR, and treat any other failure, or a zero return, as a broken channel. channel_take holds channels->lock and sleeps on idle_cond until an idle channel appears or alive drops to zero. For a worker thread that is fine. For a fiber it is not, because the fiber shares its OS thread with many others. Both the kernel wait in recvmsg and the condition-variable wait freeze the entire loop until the helper answers or a channel frees up.

I'll make the daemon's ends non-blocking right after fork in privsep_start, once the helper's ends are closed. That way the kernel never blocks on them. In send_all and recv_all an EAGAIN then means "wait", and I wait with io_wait on POLLOUT or POLLIN with kIoForever. In a fiber that parks it in its loop, and in a thread it probably just polls. An io_wait failure that isn't EINTR ends the exchange as broken, the same as before, and EINTR simply retries. I only apply O_NONBLOCK to ours, because the helper process still reads its ends the blocking way and shouldn't change. The helper also uses send_all and recv_all, but on its blocking ends EAGAIN never occurs, so the new branch costs it nothing.

channel_take is the harder part. A fiber can't wait on std::condition_variable without blocking its loop. The notify comes from whichever thread or fiber returns a channel, and I have no parked-fiber wakeup tied to that condition variable. I could build a fiber-aware wait queue, but that is more machinery than this needs. Instead, when io_wait_parks() is true, I drop the lock, do io_sleep_until(io_deadline_ms(5)), retake the lock and check again. Threads keep the condition-variable wait. The lock must not be held across the park, because another fiber on the same loop may need it to give a channel back. The predicate is the same in both branches, so the alive == 0 case still returns -1 for fibers too.

The polling interval adds latency of up to a few milliseconds when every channel is busy. That seems acceptable next to a PAM round trip, and the polling costs little since it only runs under contention. Returning a channel still notifies idle_cond for threads, and I don't need to change that part. Other blocking waits on loop threads need the same treatment; sleeps in rate limiting and LDAP retries already park through io_sleep_until. I should check the rest of the code for them.

A test should run a fiber that takes a channel and exchanges with a slow helper while a second fiber on the same loop keeps getting turns. It should also hold every channel busy and show that a fiber waiting in channel_take gets a channel once one is returned, without stalling its loop. Finally, a broken channel should still report failure rather than spin on EAGAIN.